A save's statements before its transaction opens, such as its checks and look-ups, do not get the save's wait for another workstation. When such a statement runs out of time, hits a lock timeout or becomes a deadlock victim, it surfaces as a raw database error rather than the save's usual refusal. The user should instead be told "another workstation is saving now, save again", with the save's next step attached, exactly as when the transaction itself is refused.

Today the Connection only knows a save once a SaveTransaction is open. The save wait (applySaveWait, saveWait_) is set per transaction, and endSaveWait drops it when the transaction ends. raiseInSave turns a WaitRanOut into DocumentBusy only inside a transaction or while saving_ holds documents. It turns a deadlock or lock timeout into DocumentBusy only when saving_ is non-empty. A statement a save sends before opening its transaction therefore falls through as the plain error. I want the connection to know a save from its first statement to its end. So I'm adding a virtual beginSave/endSave pair that keeps a stack, saves_, with the outermost save first and nested saves counted. beginSave applies the save wait if it isn't already on. endSaveWait must not clear the wait while any save is still under way, and endSave itself ends the wait only when no transaction is open.

In raiseInSave, a refusal that comes before the transaction names no document, because nothing was held yet. Its next step comes from the outermost save's documents, through nextStepOfSave. A deadlock or timeout at that point is reported with BusyWith::Writer. The functions are virtual so that a forwarding connection, such as the recording wrapper, can tell its inner connection too. An RAII guard in db, SaveUnderWay, calls beginSave and endSave.

Tests should pin down three things. A pre-transaction timeout must yield DocumentBusy with the outer save's key. The wait must survive the transaction's end while the save continues. Nested saves must report the outermost save's documents.